Each admin editor sheet (environment, user, environment user) repeats its own save sequence: mark "Salva" busy, await the call, turn any exception into a "Non salvato: …" message, then close or report only if the sheet still exists. The copies can drift apart. All sheets should share one save behaviour.

Today EnvEditor, UserEditor and EnvUserEditor each keep a QPointer to themselves and set m_piede.salva busy. Each wraps its API call in a try/catch that builds "Non salvato: " plus ApiClient::errMessage, then calls admin::esitoSalvataggio if the pointer survived. UserEditor also has a special case. When creaUtente reports mailPartita false, it sets a failure text that leaves the sheet open even though the save went through. I want the shared header to declare one coroutine that takes the sheet, the PiedeFoglio and a std::function returning QCoro::Task<QString>. The request returns an empty string on plain success or a notice that keeps the sheet open. That covers UserEditor's mail case without any extra flag. The header needs <functional> for this.

Each call site builds its request lambda by value: api, an optional id and the form. It does not capture `this`, because the sheet may be destroyed while the call is awaited. The shared function keeps the QPointer check before calling esitoSalvataggio. A test should check three things. A thrown error shows the "Non salvato: " prefix and leaves the sheet open. An empty result closes it with true. A non-empty notice keeps it open.